There is no quick way to find out which command does a given job. The root help lists twelve highlighted capabilities beyond the plain API, but users have to read through it themselves. Users want a `which` command that takes a free-text query and returns the matching commands, best first, with JSON output for agents. Its descriptions must agree with the help text word for word, so the two never drift apart.

Right now the Highlight struct and the kHighlights array (twelve path/text pairs) sit in the root file's anonymous namespace. Only longText() reads them, to print the "  • {}   {}" lines of the root help. The new which command, defined in a separate file, has to describe those same twelve capabilities with the same sentences. If it keeps its own copy, the two lists will drift. So I move the Highlight struct into the root header and expose the array as a read-only span through rootHighlights(), which is defined just after the anonymous namespace closes. longText() then loops over rootHighlights() instead of touching kHighlights directly, so the help and the index provably read one table. The array itself stays constexpr and private to this file.

The header needs <span> added. The which index can build its entries from rootHighlights(), adding the group and why-it-matters text on top. A test should check that every index entry's command and description appear in the root's longText in exactly the bullet format. It should also check that there are twelve entries in the same order as the help, starting with "credits trend" and ending with "agent set-alerts".